Releasing a music player on one thread while another thread reports an audio session interruption can bring a player back from zero owners. It then gets destroyed twice or called after it is gone. Players released mid-interruption should stay released, and their delegate should not be told about them.

Today the interruption handlers in SNMusicPlayer read the delegate under the lock. They then take an owner with an OWRef built from `this` before calling the delegate. If the last owner has just dropped the count to zero on another thread, that OWRef raises it back to one and releases again on exit, so the object is deleted a second time. The destructor probably removes the player as a listener and waits for this call to finish. So the player is still in memory, but it is already dying. A delegate that holds the player makes the same resurrection happen again.

I use OWObject::retainIfAlive, which takes an owner only while the count is nonzero. When that succeeds I adopt the owner. When it fails, or when there is no delegate, I return without calling the delegate. A test should release players in a loop while another thread begins and ends interruptions, with a delegate that holds the player, and check that nothing crashes.